The helper that wraps 16-bit PCM in a WAV container assembles its header as a long sequence of small appends to a growing vector, then copies the samples in behind it. The header's layout is hard to check against the fixed WAV byte offsets, and the output is built piece by piece. I want the same function, with the same signature, to return byte-for-byte identical WAV data. The header should be easy to read against the format's offsets, and the result should be produced in one step, including when the PCM span is empty.

Today makeWav16 reserves 44 plus the PCM size, then calls putTag and putLe in order. Each call pushes bytes onto the vector, and the position of every field is implied by how many appends came before it. So to confirm that the byte rate sits at offset 28 or the data size at offset 40, I have to count through the calls. The RIFF size is 36 plus dataBytes, and dataBytes is the PCM length cast to uint32_t. Both of those stay as they are.

I'd rather lay the 44 bytes out as a fixed local array. The constant parts go in its initializer: the RIFF, WAVE and "fmt " tags, the chunk length 16 and the PCM format tag 1. The variable fields are written in place at explicit offsets, and the "data" tag is copied in. putLe then writes into a pointer instead of appending, and putTag is no longer needed. The output vector is sized once to the header size plus the PCM size, and both parts are memcpy'd in. I could keep the vector and resize it as I go, but the fixed array makes each offset visible and leaves the unset bytes zeroed by the initializer.

One edge case matters. An empty span may have a null data pointer, and calling memcpy with it isn't allowed even when the length is zero, so I only copy the samples when pcm is non-empty. A test should pin down the exact 44-byte header for a known sample rate and channel count, check that the samples follow it unchanged, and check that empty PCM gives exactly 44 bytes with a data size of zero. Separately, the probe test's silentFrames helper gains a junk-length argument, so a bare Layer II stream can be built directly instead of by trimming the first four bytes.